Board tests can only put flash images in a single "flash" folder under the working directory. New tests, probably for the now-built priuenv and setuenv commands, need a second, separate image set, for example to compare against or to keep between steps.

Today UseBoard takes a board name and an optional list of bad blocks. It always passes the working directory plus "/flash" to tarn::bench::PrepareFlash and asserts that the call returns 0. Any test that wants images somewhere else has to call PrepareFlash itself and repeat the path building and the assert. I would rather the fixture handle this, so I am adding a folder name as a trailing default argument set to "flash". That keeps the constructor's UseBoard("hi3519") call and existing callers unchanged. Putting it last means callers that use a custom folder must also pass the bad-block list, which can be empty.

The comment should say the images go in a folder of the working directory and that an existing folder is kept. That is probably how PrepareFlash already behaves, but it needs a look before I rely on it. A test should check that two folders hold separate images and that a second UseBoard call on the same folder keeps its contents.